In the statistical chart, a rhythm series over sliding date windows is meant to plot each window's rhythm measure: the DFC when the series asks for "dfc", otherwise the harmonic part. Today every window simply gets the generic per-bin point, and the log records none of the rhythm analysis. Each window's point should carry that measure and the number of slots. Its log row should hold the DFC, the harmonic part and the power of each spectral component. The bottom axis should also measure and draw the same date or time format, including the defaults when no format is set.

Right now TStatisticalChart::MakePoint just forwards to TSeriesChart::MakePoint, so a rhythm series gets the generic per-bin point like any other series. The rhythm analysis that gives this chart its purpose never runs. For rhythm series I want the override to feed the window's slot values and the dataset's Interval to an analyzer. It should then take DFC() when the series has the "dfc" item and HarmonicPart() otherwise, and set X and N from the window. Non-rhythm series keep going through the base unchanged. The analyzer lives on the chart as a TActivityAnalyzer member, which the header change includes, so it is reused across windows rather than rebuilt for each point. Each point also adds one log row: DFC and harmonic part through LogNumber, then every spectral component's Power to five decimals. WriteLogHeader probably needs checking so its columns match that order.

The base loop now hands out subspans of one shared slot grid when the interval divides the day. Because of that, the MakePoint signature moves from a vector reference to std::span<const double>, in both the base and this override. The override should only read values.size() and pass the span to Analyze, never assume it owns a vector. Analyze therefore has to accept a span, which still needs confirming in the analysis header. An empty or all-NaN window is an edge case. The base documents a NaN point for bins the analysis yields nothing for, so I should check what DFC() and HarmonicPart() return in that case, and make sure logging an empty spectrum does not break the row.

On the axis, BottomLabels falls back to "HH:mm" or "DD.MM.YY" when "AxisBottom.DataFormat" is empty. That fallback exists only in the label text, not in the axis the base layout measures, so layout and drawing can disagree. I want the default to live in Axes[AxisBottom].DataFormat, set in DrawAxes from the grouping kind. BottomLabels then uses the setting only when SettingsHandle.IsString says it is a string, and the axis's format otherwise. The comment in DrawAxes records that the base layout prefers the setting when it is set. One thing changes here: an explicitly empty string setting now passes through as an empty format instead of falling back to the default.

Tests should pin down several things. A rhythm series with "dfc" plots DFC and one without plots the harmonic part, and N equals the window's slot count. Sliced and unsliced windows give identical values. The log row holds two measures plus one cell per spectral component. Time-of-day and date grouping without a format setting label with "HH:mm" and "DD.MM.YY" respectively, and a set format overrides both.